The reaction reader rejects some decay notations people use in real decay data. Electron capture followed by proton emission, written either with the epsilon symbol or as "ecp", is not recognised, and neither is quadruple beta-minus written as "4β-". A decay written this way fails to parse. The reader should accept these modes and give the correct daughter nuclide and emitted particles.

Today NamedTerm asks LookUpNuclide for a name and then works out the state row itself. It uses GroundStateRow when the isomer suffix is empty and IsomerStateRow otherwise, returning nothing when the isomer is unknown. That lookup looks like a job for the nuclide lookup code, so I'm relying on LookUpNuclide to hand back a resolved namedState directly. NamedTerm then just copies it, and the nuclide_isomers include can go. I still need to check that the lookup's own isomer handling rejects unknown isomers the same way, because NamedTerm now only tests whether namedState is present.

For the decay modes, I'm adding new rows to kDecayModes rather than special-casing them in FindDecayMode. "εp" and "ecp" get two identical rows: electron capture plus a proton, with the electron-capture flag set. "4β-" mirrors the existing beta-minus pattern with multiplicity four. The ε is multi-byte UTF-8, so matching has to work on bytes, which it probably already does for "β". Tests should check the daughter Z/A for both spellings of εp, the emitted particles, and that "4β-" doesn't get caught by an earlier prefix entry. They should also confirm that named isomers still resolve while unknown ones still fail.